Today ports.ini can only map a COM number to a local device file, such as a pseudo-terminal or a by-id link. Ports on serial device servers reached over the network cannot be listed. We want ports.ini to accept a tcp:// or rfc2217:// address as a value, optionally followed by the name the port lists should show for it. That way networked lines appear alongside local ones.

Today ParsePortsIni reads the PORTS section and keeps only well-formed COM<n> keys with a non-empty value. It ignores other sections, comments, COM0, non-numeric suffixes and empty values. A repeated number keeps its first occurrence, since the second COM12 does not show up. Each entry gets the name "COM%d" and the value as its path. A value is treated as a whole path, so "rfc2217://box3:2002?slack=40 Press line 3" would become one bogus path. The parser should recognise a tcp:// or rfc2217:// address, stop the path at the first whitespace after it, and take the rest, trimmed, as the display name. Relative-path resolution against the installation folder must not touch these addresses. It is simpler to key on the scheme than to split every value on whitespace, because a local path might contain spaces.

The header comments for SerialPortEntry's name and path need updating. The test adds two network entries in the PORTS section, one bare and one with a name made of non-ASCII text with an inner space after several spaces. It checks that the bare one keeps "COM101" as its name, that the query string stays in the path, that the number is still 102, and that the inner space in the name survives.